The glossary on the resources screen shows tables sized for a full letter page. They come out wider than the rich-text viewer, so reaching the last column needs a horizontal scroll bar. The glossary tables should fit the screen's page, and printed or exported markup should keep its page width.

Today every table cell's right boundary comes from one file-level constant, kTextWidth at 9360 twips. That is 6.5 in, the text width of a letter page inside 1 in margins, and the table builder spreads it evenly across the columns. The width is the same for every MarkupStyle, so the glossary style cannot ask for anything narrower. On the glossary page of the resources screen, that width overflows the viewport of wwDBRichEdit1. I could simply shrink the constant, but that would narrow tables for every other use of the markup, which probably targets a real page. Instead I make the width a style property, tableWidth, defaulting to the same 9360. Only MarkupStyle::glossary() sets it lower, to 8640, and the constant goes away.

The integer column split stays as it is, so the last boundary still lands exactly on the table width. The test for the shipped glossary should check every table it finds. Each table's frame bounding rect, right edge, must not exceed the viewport width, and the measured width should go into the failure message.